Writing a black-and-white page to a G4 TIFF is slower than it needs to be. Every page is first converted to 8-bit grey and then thresholded back down to one bit, even when it is already 1-bit with white as 0 and black as 1. Reduced-quality 1-bit pages are now sent often, so this cost shows up on every request. Such pages should be written as they are, with the output left unchanged.

Right now `WritePage` always calls `convertToFormat(QImage::Format_Grayscale8)`. It then clears a packed row and sets bits pixel by pixel from the grey values. For a `Format_Mono` image whose colour table maps index 0 to white and index 1 to black, Qt's scanline bytes already match what the TIFF expects. That is MSB-first packing, with a set bit meaning black and padding bits at the end of the row. So the conversion and repacking do no useful work. I'll check for that exact case: `Format_Mono`, two colours, color(0) white, color(1) black. In that case I use the source page directly and `memcpy` `(width + 7) / 8` bytes per row into the row buffer before `TIFFWriteScanline`.

I am not reinterpreting other mono images. `Format_MonoLSB`, or a table with black at 0, would produce inverted or bit-reversed rows, so those keep the grey path. Qt scanlines are padded to 32 bits, so copying only `row.size()` bytes is enough. I should confirm that the bits after the last pixel in the final byte can't cause trouble. A test should round-trip a 1-bit page whose width is not a multiple of 8 and check that it is pixel-identical. The marks at the right edge matter most.